Animated WebP stickers, as chat apps send them, do not come through the player or the converter the way the phone showed them. The player should show each frame at its own time, not as soon as it is decoded, and keep the transparency so the view's background shows through. A seek should show the frame of the time sought. Converting an animated sticker to MP4 or WebM, trimmed or not, should keep its frames, size and length, with the transparent parts on white. A lossless merge should also refuse a clip turned differently from the first and still finish with the others.

The test class already covers stickers and photos in picturesAsShown, but only the information, the thumbnail and the picture reader, and only the first frame of the animation. That test builds its fixtures inline when the file it wants is missing: a blue and a yellow PNG, a still lossless WebP, a two-frame animated WebP at two frames a second, HEIC and AVIF through heif-enc, and the turned JPEG. The new tests need the same files, so I move that block into a makePictures member that returns early when turned.jpg exists. That is the last file it writes, so its presence means the whole set was made. picturesAsShown then just calls it.

The underlying problem is probably that the converter opens every input through FormatInput, and animated WebP does not come through a plain demux-and-decode path as real frames. So the converter gets a WebpAnimation it uses in place of input when the first bytes say the file is animated. It also gets an encoder opened from the animation's own size with BGRA pixels. That encoder runs at 25 frames a second, or faster when the animation's shortest frame is shorter than a 25th of a second. H.264 and VP8 in these containers carry no alpha. If the canvas were just dropped into the pixel format, the colour hidden under transparent pixels would show. Compositing onto white, as a JPEG copy of a sticker looks, is the honest choice, so the test checks that the corner pixel comes out near white and never the colour hidden in it.

For the player I record pictures through devcodec_player_set_original_callback in a small Shows log guarded by a mutex, because the callback runs on the player's thread. For each picture it keeps the middle colour, the corner alpha (read only when the frame format is 30, which I treat as four bytes a pixel with alpha last), the player's video time, and the elapsed wall-clock milliseconds. The clock restarts after the first picture from refresh_frame, so each frame's arrival can be checked against its own start. It must be no earlier than start/1000 minus 50 ms, and the first frame at time 0 is exempt. The corner alpha must stay 0.

Edge cases: the still WebP has a duration of 0 and one frame, so the seek loop is skipped for it (the index starts at -1). For the animated sticker I seek from the last frame back to the first, each to its start plus 200000 µs. I expect the last picture to be that frame's colour at exactly the sought time. The trimmed conversion starts at 0.25 s for 0.5 s, in the first frame's middle, so the sampled colour follows trimStart plus the sample time against the 0.5 s switch. The length is checked within 0.05 s from the first timestamp to the video end.

The merge test adds plain.mp4, rot90.mp4 and plain.mp4 to a lossless merger. It expects the add results 1, 0, 1, a finished and successful merge, rotation 0 in the output, and about twice the plain clip's length. The merger probably needs to compare each file's display rotation with the first one's and refuse the mismatch at add time, not fail the whole merge.

The test file also needs QElapsedTimer and std::mutex included, a QScopeGuard so the player is released even when the stream fails to open, and the new slots declared. The output names for conversions come from the data tag with spaces and dots replaced, and each output is removed after it is measured.